The NTFS decode benchmark and the NTFS scan benchmark each contain the same block of code that builds a large 512 MB test volume when no image path is given. Building that fallback volume should live in one place, so the two benchmarks cannot drift apart and the next benchmark can reuse it.

Today, when bench_ntfs_decode gets no argument, main builds a volume itself. It takes a temp path "large-ntfs.img", sets the fixture options to 512 MB and large, prints "Building a volume of %u files...", and calls testsupport::BuildNtfsFixture. On failure it prints the error prefixed with the program name and returns 1. bench_ntfs_scan repeats this nearly word for word. The only difference is the program name in the error message, so that name is the one thing a shared helper needs as a parameter.

I'll put the helper next to TimeCommand in the bench support code. It takes the program name and returns the image path, or an empty string after it has printed the error. Returning a string keeps each caller to a single line plus an emptiness check that returns 1. That way the temp path, size and printed text stay the same as before. The support source will need cstdio and the fixture headers. SetGeometry still runs on the returned path, and a test should confirm the benchmark still exits with 1 when the build fails.